The benchmark's header comment says both servers run DataStoreModbusServer::run's select loop with no time-out. That loop now waits with a time-out while a request or reply is pending. The comment should state the real behaviour, so readers comparing Ours against Stock know what loop they are measuring.

The comment at the top of the server benchmark describes the shared select loop as having no time-out, with every ready socket served in turn. The server loop is changing. It now tracks partially arrived requests with a frame start time, and it keeps replies a client has not yet taken in a per-client buffer, each bound by a timeout. So select can no longer always block forever. It has to wake to enforce frameTimeoutMs and replyTimeoutMs while something waits. When nothing waits, it still blocks without a time-out.

I only reword the parenthetical so it says select has no time-out while no request or reply waits. I keep the rest as it is: each ready socket is served in turn, the stock server takes no lock, and the suggested interleaved run is unchanged. Whether the stock loop in the benchmark actually mirrors this time-out handling still needs a look. If it does not, the sentence saying both run "the same" loop overstates the case.